The GUI test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, because headers such as store/app_log.h, state/app_state.h and process/locations.h sit in the middle of the list. Some lines run past the column limit, and others are broken where the formatter would join them. As a result, running the formatter over the test directory produces noise, and real changes are hard to review. The settings page test and its sibling tests should come out exactly as the formatter would produce them. Test behaviour must not change.

In the settings page test, the include block mixes paths. "store/app_log.h" and "state/app_state.h" come before "components/…", "store/device_store.h" sits between "components/toast_host.h" and "dialogs/common/dialog_stack.h", and "process/locations.h" sits between "fake_adb_scenario.h" and "page_test_support.h". This looks like leftover ordering from when those headers lived somewhere else. The sibling tests for the screenshot dialog, the devices page and the shell have the same drift. The formatter sorts includes within a block alphabetically, so I move process/, state/ and store/ into their sorted places, ahead of "store/settings.h". Nothing in the test depends on include order, because these are independent project headers. Reordering them should not change compilation, but a rebuild will confirm it.

The remaining edits are line wrapping. The QObject::connect for the counting lambda in TypingInAValueInputSavesTheSettledTextOnce fits on one line within the limit, so the formatter joins it. The EXPECT_EQ on calls[0] in OpensTheDataFolderAndReportsAFailedStart currently wraps awkwardly inside the toString call. The formatter wants the arguments broken after the open paren, with the QStringList braced list on its own lines. In the cases table of TypingAnAdbPathSavesTheSettledTextOnce, the multi-line lambdas go on their own line after the name string. The short one-line case "leaving the field" stays as it is.

I could add clang-format off guards around the table literals to keep the hand alignment. I'd rather accept the formatter's output everywhere, because selective exemptions are what let the files drift in the first place. I also won't hand-tune the layout, because the next formatter run would undo it. Keeping every file formatter-clean means a single check can enforce it. For the same reason the other test files get the same treatment together, including the include sorting and the column-aligned case arrays in the screenshot and shell tests.

There is no behavioural edge case here. The string literals, including the Chinese toast text, the case names and the QUrl::FullyEncoded argument, must stay byte-identical. Only whitespace and the positions of includes and comments move. One subtlety from the shell test is worth noting: a trailing comment on a case row moves onto its own line above the row. It has to stay attached to the correct case. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.